When the host changes a parameter, the open editor does not follow reliably. This covers automation played back during processing, the host's generic view or a script, and a state the host loads. These changes often come in on a thread other than the editor's, so knobs and selectors keep showing stale values or are touched from the wrong thread. The wanted behaviour: every host-side change reaches the editor's controls. Changes made off the editor's thread arrive on the GUI thread's next tick with the last value of each. Changes made on the editor's own thread show at once.

Today `SendParameterValueFromDelegate` on the API base forwards straight to `mUI` whatever thread calls it. `OnRestoreState` pushes each param's plain `Value()` with `normalized` false, and it too runs on whatever thread the load came in on. The VST3 `setParamNormalized` calls `p->SetNormalized`, plus `OnParamChangeUI` on the GUI thread, and never tells the editor. `setState` does not call `OnRestoreState` at all, so a loaded state never reaches the controls. The graphics layer already holds cross-thread values until the tick, but the plug-in side reaches `mUI` from audio or loader threads, which is fragile. Many host paths also skip the UI entirely.

I want one host entry point, `SetParameterFromHost`, that sets the param, offers the value to the editor, and optionally dispatches `OnParamChange` with `kHost`. At the plug-in boundary, if the caller is not on the editor's thread, I only mark the index in a per-param hand-over set sized by `nParams`. A state restore marks all of them. The GUI tick then serves the marks from the current normalized value, so only the latest value counts, and a full mark also dirties every control. To know the editor's thread, `SetUI` records the thread id it is called on. I prefer marking over queueing values because a queue could grow without bound under automation and would replay stale values. `SetParameterValue` also informs the UI, so exclusive switches the plug-in flips itself show up too.

The test has to pin down several things. Three values set from another thread must leave the knob unchanged until `OnTick`, then land on 0.25. A state restored on another thread must update both the knob and the mode popup after the tick. A value set on the editor's thread must show immediately.